The benchmark's start-up breakdown is hard to trust. It comes from one run with no repeats, so the numbers are noisy. The first part it times also absorbs the first use of the style and fonts. It applies the theme before building anything, which the real console does not do. And its stages do not follow how the console actually starts. I want two repeatable reports, each the median over several runs. One should follow the console's real start-up from the first line of the process. The other should time each part of the main window on its own and fairly.

Right now `runStages` runs once in a child process. It creates a plain QApplication and calls `ThemeManager::applyTheme` first. It then builds the camera wall, the sixteen `CameraParam` pages, the chart page, the side panel and a whole `MainWindow`, timing each one once. Last, it shows the window and times the first paint. `main` starts this child, waits up to 120000 ms and prints whatever it wrote under "construction by stage, ms (one process)". It never checks the exit code and never repeats the run. Other sections of the report give a median, so this section is the odd one out, and a single sample is noisy.

There are two separate problems. The first is that the stages describe a setup the console never uses. `runConsole` goes through `UniqueApplication` and `MainObject`, and the theme is applied after the windows exist, not before. So the old figures for "whole main window" and "show and first paint" don't match what a user waits through. The second is that the first part timed pays for the first use of fonts and the style. The camera wall therefore looks more expensive than it is.

I'll split the section into two modes. `--timeline` copies the start-up of `runConsole`. It starts a clock before anything else, builds a `UniqueApplication` and sets the app dir, then constructs `MainObject`, calls `MainObject::applyTheme` and shows the main window. After each step it prints the elapsed milliseconds since the process began. A `FirstPaint` probe marks the first paint and exits. The `UniqueApplication` key includes the pid, so a benchmark child won't clash with another instance. `--parts` keeps the per-part measurements but drops the theme call, matching start-up where no style sheet is set yet. It builds each part twice and counts only the second build, so first-use costs are not charged to any part. I considered warming up once at the top instead. Building every part twice is simpler, and it also catches first uses that are specific to one part. `--parts` no longer needs to show anything, so the whole-window part just builds and deletes.

Both modes print "name ms" lines, so one helper, `printMedians`, can handle them. It runs the child in a given mode a number of times and parses the lines with `QMap` and `QStringList`. It keeps the names in the order they first appear and prints the median of each. Parsing splits each line on a single space, so stage names must not contain spaces. That is why the names become snake_case, for example `camera_wall`. The helper stops and reports failure on a timeout or a non-zero exit code, which the old code ignored. `main` then returns 1. I'll run the timeline `Runs` times. The parts mode builds everything twice and is slower, so it runs `Runs / 3` times. If `Runs` were below 3, that would mean no runs and an empty section, so I should check the constant. I also need to check that the existing `median` helper takes a `std::vector<double>`.

Other code depends on this: the dispatch in `main` has to swap `--stages` for the two new flags, and the file needs `<QMap>`. It's worth checking that `MainObject` exposes `mainWindow()`, `showMainWindow()` and a static `applyTheme`, as the timeline relies on them. The `ThemeManager` call may then be unused in this file.

To test it, I'd run each mode directly and check that it exits 0. Each should print one well-formed "name value" line per stage, in a stable order, and the timeline values should rise from one stage to the next. The full report should print both median sections. It should exit non-zero if a child fails or hangs.